The first-task stepper on the Tasks page only covers the int range. When someone types a first task number beyond that range and presses Return, the rows are laid out for the typed number, but the stepper is left pinned at its end. The next arrow press then jumps the rows back to somewhere near the int limit instead of moving one step from what was typed. The stepper should hold the full 64-bit value the field accepts and step from it. It should also refuse any step past the last first task the rows can show.

Right now m_stepper is a QSpinBox that makeStepper creates with a range of ±2147483647. In onTaskNoSelectEntered I parse the typed text as a qint64 with text::intOr, bound it to the spinner's minimum and maximum, and cast it to int. I do that under a QSignalBlocker so that onStepperChanged does not lay out the rows a second time. layOutRows uses the full typed value, but the stepper is clamped. So the next step is taken from the clamped value, not from what the user sees. MbkPage and AxisPage have the same clamp pattern, and the limit comes from QSpinBox itself.

Widening QSpinBox's range cannot fix this, because its value type is int. Instead I make the stepper a ui::Stepper that holds a qint64, emits valueChanged with a qint64, and takes a qint64 range. makeStepper returns that type and no longer sets the int range. Each page then sets a range that fits its own rows. For tasks, the lower bound is the qint64 minimum and the upper bound is kTaskMaxFirst, so a step past the last first task is refused. With that in place, the bounding and the cast in onTaskNoSelectEntered go away, and setValue takes the intOr result directly, still under the signal blocker. The QSpinBox include and the connect to QSpinBox::valueChanged change to the new type. onStepperChanged's parameter probably has to become qint64 as well, and the header's forward declaration and member type change to ui::Stepper.

A test should type a first task above the int maximum, press Return, and then check that the stepper's value equals the typed number and that onStepperChanged did not fire. It should also check that stepping up from kTaskMaxFirst does not change the value, and that a step down from a large typed value lands exactly one below it.